Instruments loaded from a SoundFont keep their own copy of the output rate and the control ratio, separate from the engine settings the synthesizer renders with. Anyone wiring up an engine, including our test rigs, has to set both copies and keep them matching. If they drift, envelope rates, LFO steps, delays, fixed-release times and anti-aliasing are all computed for a rate other than the one being played. I want the instrument side to read its rate and control period, and its resampler, from the same engine settings the synthesizer uses, so the two can never disagree.

Today InstrumentSettings carries plain fields for the output rate and the control ratio. The indexer copies the settings into `settings_` in `indexFile` and then patches them there, raising the rate to at least 1 and clamping the ratio to 1..255. Everything downstream reads those fields directly. That includes `envRate`, `delayFrames`, `fixedReleaseRate`, the amp LFO phase step and pitch LFO control ratio in `fillRegion`, and in `build` the anti-aliasing decision and the fixed-note resampling ratio that rewrites `sampleRateHz`. The synthesizer meanwhile renders from EngineSettings' `outputRateHz` and `controlRatio`. The test rigs show the cost: `SynthRig` and the golden demo each set the rate and `settleControlRatio(rate)` twice, once per settings type.

The fix I'm making is to build InstrumentSettings from an EngineSettings and have it expose the rate, the control ratio and the resampler through accessors that read the engine's values. I prefer that to keeping the fields and adding a sync step. A sync step still leaves two sources of truth, and a caller can forget it. With accessors every call site changes mechanically, from `s.outputRate` to `s.outputRate()` and the same for `controlRatio` and `resampler`, and the formulas stay untouched.

Dropping the fields also removes the normalisation in `indexFile`, since there is nothing left to assign into. The guards mattered: `envRate` and `fixedReleaseRate` divide by the rate, and the amp LFO step divides by the control ratio. So the accessors, or the engine settings themselves, still have to ensure a rate of at least 1 and a ratio within 1..255. I need to check that before relying on it. If the engine already settles these, the accessors can pass them through. Otherwise they should clamp. One subtlety: InstrumentSettings probably holds a reference to, or a copy of, the engine settings, and `settings_ = settings` copies it into the indexer. If it is a reference, the EngineSettings must outlive the registry. `SynthRig` now declares `settings` before `registry` for exactly that ordering.

Other places need updating too. The test rigs build EngineSettings first and derive InstrumentSettings from it. Any other construction of InstrumentSettings with the old fields will stop compiling, which is the point. `build` switches to the resampler accessor and keeps the linear fallback when it returns null.

For tests, the existing golden render should come out unchanged. That shows the envelope and LFO figures are computed from the engine's rate and ratio exactly as before. I'd add a case that renders at a non-default rate through `SynthRig` and checks that envelope timing follows that rate. I'd also check that a degenerate rate or control ratio in the engine settings doesn't lead to a division by zero while indexing.